The program's SQL date literal is set through a global install call, and callers and tests must remember to reset it by hand. If they forget, or an error path skips the reset, one engine's date format leaks into later code and tests. Installing it should be scoped, so the previous literal comes back automatically.

Today the header exposes InstalarLiteralFechaSQL, which overwrites a static std::function. An empty function means LiteralFechaSQL returns the program's own literal. Nothing remembers what was there before. The Dialect's installAsProgramDateLiteral writes straight into that slot, and every test ends with InstalarLiteralFechaSQL({}) to undo it. The same hand-rolled pattern exists for the message sink, which returns the previous pointer and has its own scope guard, and for the main form. I want one shared hook type, Gancho, that the three can use. For the date literal, that means exposing ganchoLiteralFechaSQL() and having LiteralFechaSQL read its valor().

Callers then hold an Instalacion, which restores the previous value when it goes out of scope. Nested installs unwind in order. The dialect test can install SQL Server and then PostgreSQL inside a block and fall back afterwards. Dialect should hand back a function from programDateLiteral instead of installing itself, so its owner decides how long the install lasts. The connection class can keep an optional Instalacion while the company database is open. Tests should pin down that the literal is the program's own again once the guard is reset.